The buffer encoder can only compress into a buffer of its own, which it resizes. When the archive writer compresses an item whose input already sits in its shared ring of in-flight memory, it has to allocate a separate output buffer and keep it. The writer needs to hand the encoder a fixed region it has set aside and get the compressed size back. If the output does not fit in that region, it must be told so plainly, and the item is then stored as it is. This keeps memory in flight bounded and reused.

Today `Compress` takes a `CZipBuffer&` and resizes it. On the libdeflate path it sizes the buffer to `libdeflate_deflate_compress_bound` and compresses into it. On the zlib-tuned path it runs `deflate` until `Z_STREAM_END`. The code that allocates or reallocates the libdeflate compressor when the level changes sits inline in `Compress`. The updater now keeps a job's input and the room for its compressed form in a ring, unless the input outgrew its declared size, so it needs an entry point that writes into a caller-given span. It does not need output bigger than the room: whatever does not shrink is stored anyway.

I will pull the compressor setup out into a private `PrepareLibdeflate` so both entry points share it, and add `CompressInto`. For plain deflate without zlib tuning, libdeflate already accepts an output limit and returns 0 when it runs out of space. So I compress straight into the room and map 0 to S_FALSE, with no bound-sized buffer needed. The other methods, including zlib-tuned deflate, cannot stop at a given size. For those I compress into a member scratch buffer, `m_scratch`, which is reused across items and so avoids an allocation per item. If the result is larger than `out`, I return S_FALSE; otherwise I copy it in and set `size`. `size` is reset to 0 up front so a failure never leaves a stale value.

The caller has to treat S_FALSE as "store", pass real failures through, and check that a result which fits is actually smaller than the input. Whether a result exactly the room's size counts as fitting depends on how the updater sizes the room; that still needs a look. Tests should pin down that a compressible item lands in the room with the right size. They should also check that incompressible data, or a room too small, yields S_FALSE on both paths, and that changing the level between calls reallocates the compressor.